The launcher window's sign-in and sign-out tasks (keeping a new session, reading the stored one at start-up, signing out) still spell their results as raw `std::expected`. The auth layer and the home view are moving to the project's own `base::Expected` type, which carries the project's checks on value and error types. These tasks need to use that same type, so that what they await matches what the auth calls and `lock_session_within` now return. Lock messages, the offline flag and every other observable behaviour must stay exactly as they are.

Today this file names `std::expected` in four places. The `SignInAnswer` alias is `std::expected<auth::Tokens, auth::SignInError>`. In `keep_task` and `sign_out_task`, the `lock` local awaited from `lock_session_within` is `std::expected<Fd, auth::SignInError>`. In `sign_out_task`, the `revoked` local awaited from the spawned `auth::revoke` call is `std::expected<void, auth::SignInError>`. The producers are switching to `base::Expected`: `lock_session_within`, `auth::revoke`, `auth::refresh` and the `sign_in_rx` receiver in `Home`. So these explicit local types would either stop matching or depend on a conversion I don't want to rely on. The consumer side has to follow.

I could write `auto` for the awaited locals and skip naming the type. But the rest of the window code spells these types out, and the explicit error type documents what `lock.error().message` refers to. So I keep the explicit form and swap the template. I also include "base/expected.hpp" directly rather than counting on it arriving through "home_tasks.hpp" or the auth header. I only use `operator!`, `error()` and dereference on these values. `lock_session_within` still does `co_return std::unexpected(...)`, so `base::Expected` probably keeps the `std::expected` interface and these call sites need nothing else. `auth::Request::start` still returns `std::expected`. Whether anything here touches it, and whether it should move too, needs a look.

This is meant to be a pure type change. Tests should pin down three things. If the lock can't be taken, the message still has the form "{LOCK_FILE} : {error message}" in `keep_task`, and the logbook line in `sign_out_task` is unchanged. A failed revoke still sets `offline` to true. A successful revoke leaves `offline` false. Beyond that, compiling cleanly against the updated auth header is the main check.